The orders table dialog, like the other forms, builds every widget by hand in its constructor: title, font, pixel positions and sizes, button captions, the checked radio button, the default button and the tab order are all hard-coded. Any tweak to the look means editing C++ and rebuilding, and nobody can open the form in a visual editor. The dialog should be described in a layout file that can be edited visually, while looking and behaving as it does today. The grid's columns, colours and icons that a layout file cannot express stay in code.

Today the TForm4 constructor sets the window title and copies the main window's font. It calls makeFixedDialog with four literal numbers (693, 387, 262, 154), then creates DBGrid1, BitBtn1, Edit1, RadioButton1, RadioButton2 and BitBtn2 with setGeometry. Edit1 gets forms::kWholeText as its maximum length, RadioButton2 starts checked, and BitBtn2 is the default button with an 18-pixel search glyph. The tab order is chained explicitly. The grid gets a GridSource with six field and title pairs, a title font fitted to the six captions at their widths, and a loop that sets the same six widths again.

The cause is simply that geometry and captions live in code. The main window and the other dialogs (TForm2, TForm3) move the same way, so I want TForm4 to follow suit: setupUi(this) builds the widgets under their existing names. forms::useDesktopFaces probably adjusts the fonts the layout names to what the desktop actually has. makeFixedDialog loses its numeric arguments because the size now comes from the layout. That means the layout file has to carry everything the deleted lines set up: the title, the geometry, Edit1's maximum length, RadioButton2 checked, BitBtn2 as default with an 18×18 icon size, and the tab order. I need to check each of these against the old literals.

Some things remain in code because a layout file cannot say them. The artwork::searchGlyph icon is one; I set it on BitBtn2 after setupUi. The green money palette and styleGrid on the grid are others. So are the grid's columns. Writing the field name, title and width separately in three places (the source, the title-font fitting and the width loop) invites drift. I would rather describe each column once as a field, title and width triple and pass that to a shared helper that attaches the source, fits the title font and applies the widths. The helper returns the source so DataSource1 keeps working for the rest of the form. A bare loop in the constructor would only repeat the three-place bookkeeping.

The header handling stays as it is. The sections are interactive and movable, and clicking is off. I add a comment that the user may widen and reorder columns and the report follows their order, because that behaviour depends on the movable header and is easy to lose in a tidy-up. tabStopOnCheckedButton also stays. The layout can declare a tab order, but it cannot express that only the checked radio button takes focus. The signal connections are unchanged.

Edge cases: the column widths must be applied after the model is attached, or the view ignores them. The helper must keep that order. The title font must still be fitted against the same widths. If the layout file's fixed size differs from the old numbers, the dialog will come out differently, so I compare the two. The header must also derive from the generated Ui class, and the build must run uic on the new layout file.

A test should construct TForm4 and pin the behaviour down. It should check that the named widgets exist and that the dialog cannot be resized. It should check that RadioButton2 is initially checked and BitBtn2 is the default, and that Edit1's maximum length is forms::kWholeText. It should check that the six column titles and the widths 193, 172, 64, 64, 64 and 68 appear in that order, and that header sections can be moved.